The cashier upgrade assumes that each accounting period is a calendar month. In books whose period table sets its own period dates, the start date comes out wrong, and journal rows get the wrong year. Converted base amounts also keep stray fractions of a cent, while the ledger holds base amounts to the cent. The start date and the year of each row should follow the period table, and base amounts should be rounded to the cent.

At the moment kStartDate builds @StartDate by gluing @StartYear, @StartPeriod and '-01' into a date. That is only right when periods match months. Journal rows also take YEAR(t1.FDate) as their year, so a row in a period that starts in late December gets the wrong year. I'll resolve @StartDate from t_PeriodDate as the MIN(FStartDate) for that year and period. If the table has no such row, it falls back to the old month-based date, and the header comment should say so. For per-row lookups I'm declaring two helpers, YearOfPeriodHolding and PeriodHolding. They return the year and the period whose dates hold a given date, and fall back to the calendar year and month when no period holds it. Their SQL encodes the period as year*100+period and bounds the year to within one of the calendar year, so the lookup can use the table's key. Where periods overlap, the lowest one wins. The text-based start-month filter in the journal inserts should become a date comparison against @StartDate.

ToBase and BaseAmounts currently store the raw product or quotient. I'll wrap both in ROUND(..., 2), which rounds half away from zero, and document that. The fallback branches stay unrounded: no rate, or a zero rate for '/'. Tests should cover these cases. A start period whose dates are not a calendar month. A date missing from the table falls back. A date at a period's last day lands in that period. A 0.005 conversion rounds away from zero.